The test helpers make their scratch files and directories directly under /tmp, each with its own hand-rolled mkstemp/mkdtemp naming and its own cleanup. Some tests remove what they leave and some use the shared gtest temp dir and then delete single files by hand. The child-process helper that captures a program's output is one of these. Every test should get a private scratch folder that is always cleaned up the same way, so runs don't leave litter or collide.

Right now ProgramProcess creates "/tmp/kx2programXXXXXX" with mkstemp, closes the descriptor and keeps the name in m_output. It then has posix_spawn reopen that path as the child's stdout with O_WRONLY | O_TRUNC, and dup2 stdout onto stderr. The destructor kills and reaps the child if needed, then calls std::remove on the file. I want this helper on the shared per-test folder that the other tests are moving to. The plan is a folder member, probably declared in the header, with the output at m_folder.File("output.txt"). If the folder's Path() is empty, I bail out early, just as a failed mkstemp did.

Because nothing pre-creates the file any more, the spawn's open needs O_CREAT, with a mode such as 0600. The explicit std::remove goes away, since the folder owns cleanup. Members are destroyed after the destructor body, so the child is already killed and reaped before the folder and its output disappear. Other places that read m_output still need a check to confirm they only ever expect a path. A test should show that captured output is still readable while the process object lives, and that the folder is gone once it is destroyed.